Pages can now be sealed with a book key. Big pages are sealed chunk by chunk so readers can still fetch byte ranges without opening the whole page. But the access index that makes random access possible assumes every page payload starts with a zlib header and ends with a zlib trailer. A sealed chunked payload has neither, so its index cannot describe it: decoding rejects it, or the last chunk ends in the wrong place. The index format needs to say whether a page's chunks are sealed and lay out offsets to match. Existing unsealed indexes must keep decoding exactly as before.

Today the access index encodes a four-byte tag, a version byte of 1, the content size, the chunk count, and per chunk a payload offset, content offset, Adler-32 and flags. Decoding insists on version 1 and hard-codes the zlib framing in three places. The first chunk's payload offset must equal kZlibHeaderSize. The payload must be at least header plus trailer plus one byte per chunk. And the last chunk ends at payloadSize minus kZlibTrailerSize. AccessIndex::PayloadEnd repeats that last assumption for readers.

The compressor is about to write sealed chunked pages differently. It writes no zlib header or trailer, each chunk goes out as its sealed bytes back to back, and payload offsets count sealed sizes from zero. So the framing sizes have to depend on whether the index is sealed. I'll give the struct a sealed member, probably declared in AccessIndex.h, and derive the header and trailer sizes from it through two small helpers that return 0 when sealed. That way PayloadEnd and the decode checks share one rule and cannot drift apart.

The question is where the sealed bit lives in the bytes. The per-chunk flags byte is tempting, but decode rejects any flag other than kStoredFlag, and sealing is a property of the whole page, not of one chunk. Putting it per chunk would also let an index mix sealed and unsealed chunks, which means nothing. I'd rather bump the version byte: 1 stays unsealed, and 2 means sealed. An older reader then rejects a sealed index outright instead of misreading offsets, and every version-1 index encodes and decodes byte for byte as before. Encode picks the version from index.sealed. Decode accepts either version, rejects anything else, and sets sealed before it computes the framing sizes.

On edge cases, the minimum-size check becomes header plus trailer plus count, so for a sealed page it is just one byte per chunk. The first chunk must sit at offset 0 when sealed and at the zlib header size otherwise, so an unsealed index claiming offset 0 is still refused. The last chunk runs to the full payload size when sealed. Single-chunk sealed pages are sealed whole and carry no access index at all, because the compressor only keeps an index when there is more than one chunk. So a version-2 index always describes at least two chunks in practice, though decode doesn't need to enforce that.

Other code has to agree. The compressor sets accessIndex.sealed when it seals chunks. The reader opens each chunk before inflating it and skips the Adler-32 comparison for sealed chunks. Opening the index block must check that the decoded sealed flag matches whether a seal was supplied, so a sealed index isn't read without its seal and the reverse. Those pieces are going in alongside this; I should look over any other caller of DecodeAccessIndex or PayloadEnd to be sure none still assumes zlib framing.

Tests should round-trip a sealed index and check that the version byte is 2 and sealed comes back true. An unsealed index should round-trip to version 1 with identical bytes. Decode should reject version 0 and version 3. A sealed index whose first offset is 0 should be accepted, while the same offsets with version 1 are rejected. For a sealed index, PayloadEnd of the last chunk should equal payloadSize, and for an unsealed one it should equal payloadSize minus the trailer.